Registering a group changes the owner and group number of entities that are already in the drawing, but the undo step does not record this. Undo removes the new header and leaves the members pointing at it, and redo has nothing to restore. After opening, importing or starting a drawing, undo can also take back records the user never added. Undo and redo should restore the owners and group numbers exactly, and reading a file should leave nothing to undo.

Today the undo step in CEntityList holds only chains and runs of whole entities, and UndoRedo toggles only those. An edit that sets `owner` and `group` on a linked entity in place leaves no trace in the step. The other way would be to cut each changed entity out and put a copy back, as replacements do. That would change the entity's identity and its place in the list just to move one pointer. I would rather keep a side record in the list: the entity plus the owner and group it does not have now. After each toggle, swap that record with the entity's own values. The swap has to run in reverse order after an undo and in forward order after a redo. That way an entity changed several times in one edit comes back to its first state. The record has to be cleared wherever the step is dropped, in DiscardUndo.

To keep the writer narrow, UndoStepWriter gets a ChangeOwner entry and becomes a friend of the list. The header gets ChangeOwnerInStep, which skips a null entity or an entity made its own owner. It also gets FinishRead, which drops the step that linking arms after a read. A test should change one entity once and another three times within one edit. It should then check owners and groups through several undo/redo turns, and check that the next BeginEdit forgets the step.